The loan window's number fields show grouped, locale-formatted values once they lose the focus, such as 1,234,567.50 here or 1.234.567,50 in German. Those texts must read back as the same numbers. Today that reading lives in the window and nothing tests it. It should read the locale's own separators. An empty field should count as 0, and the start day and year should take the whole number at the start of the text. A loan with an empty rate should still compute.

The solver works on a LoanInput, and solve takes that struct directly. Turning the window's field texts into a LoanInput is the step that decides whether a grouped value the field itself displays reads back unchanged. No test reaches that step. I want it in the solver code as a free function that takes the six field texts and a QLocale. The locale defaults to the system one, so the window can call it plainly and a test can fix English or German without depending on the machine.

The four number fields go through NumberReading::readLocale, which handles the locale's decimal and grouping separators. The start day and year go through NumberReading::readLeadingInt64, which takes the whole number at the start of the text with "." as the decimal point. The start month is not among the texts, probably because it is picked from a list rather than typed. I bundle the texts in a small struct whose member order matches the brace lists a test can pass.

The test should cover these cases: grouped English and German amounts reading as 1234567.5, a German "6,5" rate, empty fields reading as 0, "31x" giving day 31, "2025.9" giving year 2025, and "1e3" giving year 1000. The empty-rate case needs care. A rate read as 0 should not stop the solver. With a date, one year and an amount filled in, solve should report the annual rate as kZeroRate, an almost interest-free loan. The window's own reading code still needs a look so it calls the new function instead of parsing on its own.